zubbos-assetgen needs a cleanup and one new output. Its help is two terse lines, unlike the other tools being brought in line. An argument that starts with a dash is taken as the data folder. If the DejaVu fonts the pictures need are missing, the run only fails after it has done most of its work. It does not produce desktop icons, so an install has nothing to put in the icon theme. It should also write the game icon at the sizes an install needs, deterministically like everything else. Folder-creation errors should name the folder that failed.

Right now main answers only "--help" or "-h", printing a short blurb to stdout. Any other count than one argument gets a one-line usage on stderr and status 2. A single argument is taken as the data folder, even if it is "--verbose". The tool then creates Sfx and Gfx with one shared std::error_code. Because create_directories resets the code when it succeeds, a failure on Sfx can be wiped out by a successful Gfx, and the run carries on. When an error does surface, the message names the data folder rather than the subfolder that failed. After that, picture jobs and sound jobs go into RunAll on up to two threads.

The other tools (playsim, sndtool, fonttool) are moving to a shared help layer in tools/common/ToolHelp.h. It has a ToolInfo with name, usage and long description, AnswerHelpOrVersion, UsageError and LooksLikeOption. I'll use that here too rather than patch the local printf. Then the help shows what gets written where, which packages supply the fonts, the exit codes and an example, in the same shape as its siblings. Version handling comes for free. Anything that looks like an option becomes a usage error with status 2, so no folder with a dashed name gets created.

For fonts, the pictures are set in DejaVu faces found through fontconfig. FaceLookup already lists the required faces and can look each one up, returning an error string when a face is missing. I'll check every face before creating any folder and print one line per missing face, so someone missing both core and extra sees both at once. Then I return 1. Leaving it to the picture jobs would report the problem late, after sounds may already have been rendered.

The icons go into a third folder, Icons, at sizes 48, 128 and 256, named zubbos3-N.png. They are ordinary jobs built from assetgen::MakeIcon and WritePicture, appended after the pictures and before the sounds, so they share the thread pool and the failure reporting. Each lambda captures the path and size by value, because the jobs outlive the loop. The icon code in picture/Icon.h has to exist and be deterministic like the other pictures. The install rules probably need a look so they copy these files into the icon theme.

Folder creation becomes a loop over Sfx, Gfx and Icons with a fresh error code each time. It stops at the first failure and names that exact path, which fixes the masking as a side effect. Argument count is still checked before the option test, so "zubbos-assetgen" alone and "zubbos-assetgen a b" both stay status 2.

Tests should pin down several things. Help exits 0. An unknown dashed argument exits 2 and creates nothing. A missing or extra argument exits 2. With the fonts present, the three icon PNGs appear under Icons and are byte-identical across two runs. If faces can be faked away in the test environment, a run should exit 1 before any folder is created and name each missing face. A folder that cannot be created should be reported by its own path.